The Convert API test checks every status by casting both the result and the expected value to int. This makes the assertions noisy. Worse, a failing run reports two bare numbers instead of the outcome that was wanted. I'd like these checks to compare the Status values directly, so they read plainly and a failure names the status. The test should keep covering exactly what it covers today.

Today the test wraps each status check in static_cast<int> on both sides. That covers the per-case loop over cases, the same-path conversion that must give Status::kOutputIsInput, and the two kNoMemoryService checks under WithoutMemoryService: the free ombra::Convert into Sink::Discard, and a fresh Converter().State(). The casts add clutter, and on failure they turn a named outcome into an integer someone has to look up. Since Status is a scoped enum, it already has equality, so EXPECT_EQ can take result.status and the expected enumerator as they are. That is simpler than a custom macro or helper. I also keep the cast-free form for the longer Convert(...).status call, which now fits on two lines.

The thing to watch is printing. If Status has no operator<< or PrintTo, gtest probably falls back to a byte dump for an enum class, and that would be no better than the int. I still need to check that Status is printable. The other assertions stay as they are: a failing conversion leaves out as "untouched", reason is empty exactly when Ok(), and the story file is unchanged when the output is the input.